The virtual-module tests still pull in digest and count helpers from their old homes under esp and text. Those helpers now live in a shared base area. Every test also passes an attempt count of 1 to the fixture's connect, even though that is just the usual case. The tests should build against the current layout and read cleanly, without repeating a default at every call.

This test file includes "esp/digest.h" and "text/counts.h". Across the project the shared helpers are moving into a base directory: digest, counts, errors and json now sit under "base/". So this file has to switch to "base/digest.h" and "base/counts.h", or it will stop compiling once the old headers go. I keep the includes where they are and only change the paths. Other test files get the same treatment, and one of them also picks up renamed helpers (md5 and to_hex). If this file calls the old names anywhere, I should check for that too.

The second part is the fixture's connect. Every call here passes 1: the reconnect after a hard reset, the loop that opens three connections in a row, and the reconnect after a failed connect. The fixture probably defaults to a single attempt now, so I drop the argument rather than add a constant for it. The other test files call connect() the same way. The tests keep their meaning: each reconnect still has to find chip_name "ESP32", and each port in the loop still has to be open.